The digital output channels are placeholders that do nothing. Loading reads no outputs, modes cannot be set, and manual timers neither start nor count down. Channels should load from the config, switch by mode, and support timed holds that fall back to the mode.

Today every output entry point is a stub. LoadOutputs does nothing, SetOutputMode and StartOutputTimer return -1, CountDownTimers returns 0, and the name lookups give "?". The header only says that 0 minutes ends a timer and that the countdown returns 1 when a timer ran. Once real behaviour exists, that is too thin to rely on, so the header has to describe what callers will actually see. StartOutputTimer treats value as on when nonzero. It clamps negative minutes to 0, and 0 ends the timer by calling SetOutputMode with the current mode. It returns -1 for a number out of range, an empty slot or a channel with no device.

Starting a timer only calls setValue, so the bit reaches the device at the next write pass. I keep that instead of writing immediately as SetOutputMode does. When a countdown reaches its end, CountDownTimers reapplies the mode and logs "Timer abgelaufen". For loading, I want a bad line to leave its slot empty while loading continues. Tests should pin down that starting a timer causes no write, that 0 minutes restores the mode, that refused channels return -1, and that expiry logs.